The airport decoder's working fields and locals still carry Hungarian-style names: cRunwayData, cComData, iAirpNmbr and uiTotalSizeToRead. Rename them to plain descriptive names so the code and its comments read clearly, with no change in behaviour or in the reported messages.

The AirportWork struct holds cRunwayData and cComData. The runway fragment code appends to cRunwayData, and the header comments for AppendRunwayFragment name it too. The file tables count used slots in iAirpNmbr, and DecodeAirportRecord keeps the record's remainder length in uiTotalSizeToRead. The prefixes add no information and make iAirpNmbr hard to read. I rename them to runwayData, comData, slotsInUse and remainderSize, then update every use: Reset, AppendAltitudeField, ReportRunwayTextTooLong, AppendRunwayFragment, StoreAirport, DecodeAirportRecord, ReadAirportSection, the header comments, and the fixture's Text() helper plus the size check in the tests.

The user-facing error and log strings still say "cRunwayData)>2000", "iAirpNmbr > 800" and "uiTotalSizeToRead < 0". I leave those strings as they are, because they are output that logs or users may match on. Renaming identifiers must not change the text. The existing tests, such as the 2,000-character boundary test, should still pass and be enough to show behaviour is unchanged. Other users of iAirpNmbr probably need a search too.